In the live "now" view, an operator highlights a person in the user list (say O'1) and presses Enter to load them. When the timer refresh brings in a record for someone not yet listed, the list grows, but the highlight stays on the same row number instead of the same person. Enter then loads someone else. The highlight should stay on the chosen person across refreshes.

`TfrmEntranceNowView::btnSearchClick` rebuilds `UserGrid`: it sets the row count and writes each result row with `SetRows`, but never touches the current `Row`. When a newly listed person sorts in above the highlighted one, the row index stays put while the contents shift, so the highlight lands on a different person. The refresh driven by `Timer1Timer` probably goes through this same method. Keeping the row index is exactly the fault. The fix is to read the person code in column 0 of the highlighted row before rebuilding, then select the row with that code afterwards. I'll put the lookup in the grid helpers as `SelectGridRowOf`, next to `NextFreeGridNumber`. It searches from `FixedRows()` to `RowCount()`, selects the first match, and returns false with the selection untouched when nothing matches. That covers a person who has been filtered out. If the remembered code is empty, I skip the reselect. The helper's header needs a forward declaration of `QString`.

The test should pick O'1 with the arrow keys and Enter, then run two timer refreshes. The first adds a record for C1, who is already listed, and the list stays at 4. The second adds A2, a new person, and the list becomes 5. After each refresh, the highlighted cell and `pnlUserCode` should still read O'1, and a final Enter should load O'1 again.